The JPEG check test requires a picture to be refused when the marker right after start-of-image is changed. Camera and Exif pictures legitimately carry other markers there, so this expectation is wrong. The test should require refusal only when start-of-image itself is broken.

The JpegCheck test already refuses a two-byte prefix of the good picture, an empty string and GIF bytes. Its last case copies the good picture, overwrites byte 3 (the APP0 marker of a JFIF file) with 0x01, and expects isJpeg to return false. That pins down a rule the check should not follow. A JPEG does not have to start with APP0: Exif files from cameras put APP1 there, and some encoders write other segments first. If isJpeg honoured this test, it would probably turn away real article photos when images are loaded.

I will replace that case with one that breaks the start-of-image marker itself, setting byte 1 to 'X'. Whatever the good picture is, that copy is clearly not a JPEG. The cut and foreign-byte cases stay as they are. I still need to look at isJpeg to make sure it does not also insist on APP0. If it does, it should be relaxed so it stays consistent with this test.